The volume, reconnection and speaker-command tests check the exact wording of diagnostic log lines, such as "result :1, vol : 30", "cb is NULL!!" or "Different signal name". They also repeat cases that other suites already cover. As a result, rewording a log message breaks tests even though behaviour has not changed, and the same facts get maintained in several places. I want these tests to check only what callers can observe: return values, output parameters, arguments sent, and callbacks delivered. Each fact should be held by exactly one test, so the suite stays readable and easy to change.

Today these tests create a `LogCapture` almost everywhere and assert on log text next to the real checks. The reconnection test expects "cb is NULL!!" after passing a NULL callback, and "Different signal name" after a stray signal. `OutputsAreWrittenWheneverAnAnswerArrives` expects "result :1, vol : 30" and "result :0, vol : 1". The command table in `CommandsSendTheirArgumentsAndReturnTheResult` has an `entry` column holding a log fragment for most rows. The signal test counts "Different signal name" twice and looks for "parameter is NULL". None of this text is part of the API. It is there to help whoever reads the logs, so tying tests to it means any rewording fails the build.

The behaviour those log checks sit beside is already asserted directly. The NULL callback returns 3, and unsetting afterwards also returns 3. The stray signal leaves `events.got` at six entries. The volume and count outputs are compared by value. Each command's result and the text of its sent arguments are checked. The misrouted and NULL-payload signals are shown to reach no callback by comparing `volume.got` and `controlable.got` exactly. So I can drop the log assertions without losing anything a caller could notice. I'm choosing that over keeping the strings as shared constants: shared constants would still treat log wording as a contract, and that is exactly the coupling I want to remove.

Next is overlap. In `ChangesReachTheLatestCallbackAndNothingElseDoes`, setting a second callback that replaces the first and getting no delivery after unset are cases I believe StoreWatches already covers, because the single-slot setters share that code. I'll check that before I rely on it. I'll then rename the test to `ChangesReachTheCallbackAndNothingElseDoes`, leave a comment pointing to where those cases live, and remove the `first` events object and the emit-after-unset tail. The `replace_current_bluetooth_speaker` row for the `_internal` variant repeats the public one, so one row is enough. `StoredMuteFlagIsOneInteger`, with its list of malformed stored values, also goes. I still need to confirm that the parsing of the mute value, and the rule that a failure leaves the output unchanged, are held somewhere else rather than simply lost.

Some things stay on purpose. The signal test keeps its `LogCapture` for one negative check: that "address is NULL" never appears, meaning every payload carried its address. That is a statement about the fixtures the test sends, not about wording the library promises, so I keep it for now. The exact `Got` vectors and the unset calls returning 0 remain, as do the controllable flag's normalisation from 7 to 1 and the failing `get_volume` still writing 30.

This fits wider work going on alongside it. The method table drops rows that repeat coverage and now describes how reply types are checked. The earphone test no longer checks "tuvo_switching_connect(AA:BB)". The connected-speaker and threads suites shed duplicates too. With its `entry` field gone, the command struct here shrinks to method, op and args. The loop then checks only that the result comes back unchanged and that the last call's arguments match.

After this, a test here should still pin down several things. Each command returns the service's integer exactly, starting at -4 and counting up, and sends exactly the expected argument text. Getters write their outputs even when the result is a failure. A NULL callback subscribes nothing. Signals with the wrong name or no payload reach no callback. Nothing in these tests should fail if a log message is reworded.